A design cannot carry the cover-page details that go on a printed report: project name, client, designer, checker, date and revision. These belong with the design, not retyped each time. They should be saved and loaded with the design file. Files written by older readers, which stop after the sheet pile's total length, must still open, with the cover left blank. Files written with a cover must still open in those older readers as the same design. A new design should start with the cover empty.

Today the field table in design-file order ends at CInpYaita.L. The convention already exists: an optional field goes at the end, and a static_assert checks that optional fields come only after the required ones. Readers that stop at CInpYaita.L read such files, and files that end early leave the optional fields at their defaults. No optional field exists yet, so the mechanism has never been used. The Record enum has Jyoken through SectS, and CurrentRecord maps each plain record to its global.

The cover block becomes a new record, CInpHyoshi, with a global gInpHyoshi. It gets six text fields marked Optional and appended after CInpYaita.L. The four name fields allow 60 bytes, which is one line of 30 full-width characters. The date and revision fields allow 20. I add Hyoshi at the end of the Record enum instead of beside the other plain records, so the existing enum values and the name arrays indexed by them keep their order. RecordName, RecordGlobal and CurrentRecord each need the new entry. To exercise the old layout without a separate writer, I derive a classic view that is the prefix of the table up to the first optional field. The writer and reader can then take either span. I also want a per-record default object so that "at default" can be decided for each field. The writer can then leave trailing default fields out, and a new design writes no cover lines at all.

Edge cases: the classic prefix must begin at the same address as the full table and end exactly at CInpYaita.L. Every cover field must be optional, Text, and belong to Hyoshi. InitData must reset gInpHyoshi to an empty CInpHyoshi, and CurrentRecord must return it. AtDefault must react to a single changed cover field without affecting its neighbours, and it must work the same way for an older record such as CInpJyoken.ELGL.

The table test should check that the full table is six fields longer than the classic view and that Hyoshi passes the distinct-and-inside member check. After InitData, every non-Rows field should be at its default. The file-layout tests elsewhere should check both directions: a new file begins with the classic bytes followed by the six quoted cover lines, and each layout reads the other's file as the same design.